When an instruction is replaced by its bytecode offset, the match can land on a cast that the analysis put around a constant instead of on the constant itself. The cast is then overwritten and lost. The replacement should reach the constant inside and keep the cast, so the written source stays correct.

OffsetReplacingVisitor::Visit walks the child slots and, for an operand slot, takes the first instruction whose offset equals the requested one. It stores it in oldInstruction and puts newInstruction in its slot. A cast the analysis adds around a constant probably carries the constant's offset. Because the outer slot is tested before the inner one, the cast wins. FindInstructionAtOffset has the same weakness and needs the same rule, so that finding and replacing agree on which node lives at an offset.

I could give added casts an offset of their own, but other code probably relies on them sharing it. Instead I let a CONVERT whose ConvertInstruction::IsAddedCast() is true fall through the match. A real CONVERT from the bytecode still matches as before. I still need to check that the traversal then enters the cast so the constant inside is found, since IsEntered decides that. A test should build an added cast around a constant, replace at that offset, and pin down three things: the cast survives, its value is the new instruction, and oldInstruction is the constant.